The parser actions for configuration, attribute and disconnection specifications need resolvers: which instances, signals or entities a specification denotes, plus binding defaults and signature matching. None exist yet, so these actions cannot build or link. Until real resolution is written, they should link and behave neutrally.

Today this file has only a placeholder for deferred specifications, resolve_deferred_specifications, which does nothing. I am declaring the new resolver interface in the shared header: resolve_conf_spec, resolve_binding_indication, resolve_disc_spec, resolve_attr_spec, resolve_entity_designators and match_signature. Every declaration needs a definition, or whichever code starts calling them fails to link. I put them beside the existing deferred-spec stub and include internal.h so the signatures are checked against the header. I am not writing real lookup against curRegion yet. That means walking instance statements, guarded signals and entity classes, which is larger work and belongs in its own step.

The stub values have to be chosen carefully. The list resolvers return empty lists, so a specification denotes nothing. The header says resolve_binding_indication returns 0 on failure. I return 1 so a binding is not reported as failed. match_signature returns 0, which I take to mean no match. A test should confirm that a specification parses without crashing and that its denoted set is empty.